When a file holds several interchanges whose ISA headers declare different delimiters, the JSON export reports only one delimiter set, the one from the first interchange (or the one guessed for a file without a header), at the document level. Anyone reading the export cannot tell which separators a later interchange actually uses. Each interchange in the exported tree should carry the delimiters its own header puts in force. The document-level delimiters should stay as they are, so existing consumers keep working.

Today `write` takes `document.delimiters()` and writes the four fields (element, component, repetition, segment) inline into the top-level object. `renderNodes` walks the tree, and its `close` lambda ends a node's children array, adds the guide loop that node begins (via `writeLoop`), and closes the object. No node-level object says anything about delimiters. The document now records later interchanges' delimiters and exposes `delimitersAt(index)`, which returns the set in force at a segment or node. The export just never asks for it.

I'll pull the four-field object out into a `writeDelimiters` helper and use it in both places. The header then calls it with `document.delimiters()`, so its output is the same as today. In `close`, when `document.kind(node)` is the interchange kind, I'll emit a `"delimiters"` key with `delimitersAt(node)` after the children array and before the loop. Placing it in `close` rather than at the node's opening keeps it next to the loop, which is also written after the children. It also avoids touching the opening code path. I considered emitting delimiters only when they differ from the document's. I rejected that, because a consumer would then need fallback logic. Always writing them per interchange is simpler to read and costs little.

Edge cases: a later header that is short, garbled, or otherwise not followed should report the delimiters in force before it, and `delimitersAt` already handles that. A file with no ISA has no interchange node, so nothing extra appears. The segment detail view in the UI is being changed alongside to show per-interchange delimiters too. A test should check that each interchange object in the export carries its own set, for example `|`, `>`, `!` and newline for a second interchange. It should also check that the top-level `"delimiters"` still equals the first interchange's set.